One bad value in the shell state file costs the user the whole file today. The only fault the reader tolerates is a wrong-typed "personal_deleted" bookkeeping member. Anything else sets the file aside as a kept copy and starts from the default state. That includes a single event with a wrong field, a setting with a wrong value, or a member repeated or nested too deeply. All of the user's other personal events and settings disappear from view. The reader should leave out only what is wrong and read the rest. The page should then tell the user exactly which events and members were dropped, and point to the kept copy of the file as it was.

Today `read_shell_state_text` gives back a `ShellState` and a list of `left_out` strings. Its contract, per the comment, is narrow: a wrong-typed bookkeeping member never makes the file unreadable. Any other fault does. `open_shell_state` then falls back to the default state and reports where the unusable file was kept. A single malformed event in "personal" therefore wipes the visible list, even though every other record in it is fine.

The reading machinery can do better. The record reader in the JSON layer is getting a lenient path, `read_record_leniently`. It records each value it skips with its position in the text and a `where` path. I want the state reader to try that path when the strict read fails. Strict reading stays first, with the existing bookkeeping retry kept as is. A text that is not JSON, or not an object, is still no state file at all and keeps today's fallback. Otherwise the state holds everything that read, and each skipped value is named in `left_out` with why. A setting that was skipped simply keeps its default.

Strings alone do not help the page. The page has to say "these events were left out" in terms the user recognises. So I am adding a small structured result to `ShellStateText`, `OpenedShellState` and `PersonalList`. It has two parts: the dropped events as `DeletedEvent` entries, and the names of the file's own members that were dropped. An event is named by its id and title only where those are strings, in either the object or the array form of the record. A value nested too deep to parse even on its own yields an empty name rather than a failure. A `where` path counts as an event only when it is exactly an element of the personal list: "personal[N]" with nothing after the closing bracket. A bad field deeper inside an event still leaves out the whole event, and it is named through its element.

The Store has to carry this to the page. It already has a member `left_out_`, of type `LeftOutOfFile`, which tracks what the last written text omitted so that stderr hears about changes. I am renaming that one to `written_without_` so the new start-time facts can take the clearer name. The new `set_left_out` stores the copy path together with the parts. `start_store` calls it only when the store has a kept file and the read actually dropped something. Like `rescue_file_`, both fields are set at start, before any thread reads them, so they need no lock. The parts should be reported only while that copy is still the newest kept file. Once a later save keeps a different file, the old warning would point at the wrong thing. That check probably belongs where the notice and list are built.

The notice writer needs a matching output. The page protocol comment already grows a sentence for it, while "kept" is the copy of a file read in part. I still need to look at how the page renders this, and at whether the notice comparison covers the new field. `LeftOutParts` gets a defaulted `operator==` so notices and tests can compare it directly.

Tests should cover these cases. A file with one event holding a wrong-typed field reads the other events intact and names the bad one by id and title. An array-form event with a non-string id yields an empty id but keeps the title. A setting of the wrong type falls back to its default and is named among the members. A repeated member is left out. Non-JSON and non-object text still fails. A clean file leaves the parts empty. At the store level, the parts appear with the list and disappear once a newer kept file replaces the copy.